Two problems in the flight-price watch. First, when a reading alerts, the reading is stored in the history, and then the desktop notification and the remote alerts judge the price's band against stored readings. Each of these reads the clock separately, so the band can end up compared against the reading itself instead of only the readings before it. Second, the "打开网页验证" command does nothing at all when there is nothing to verify yet, when the verification window is already open, or when the window cannot be shown. The user clicks and gets no response. Every click should get a visible answer.

Today trackPrice reads the price, calls recordReading, and may then raise a watch alert or a history alert. recordReading stamps the stored reading with services_.clock->now(). sendRemoteAlert stamps the RemoteAlert with another call to now(). notifyAlert computes its band timestamp `at` from a third call to now(). These are three separate clock reads for one reading. The notification's band comes from readings that services_.history->load returns asynchronously. If the band is taken as readings before `at`, a later `at` can take in the reading that was just stored, so the price gets ranked against itself. Whether that happens depends on timing, which makes it hard to reproduce and wrong when it occurs.

The fix is to read the clock once per reading in trackPrice, as `readAt`, and pass it down. recordReading uses it for the stored record. alertAtTheDesk passes it to notifyAlert, which uses it as `at`. sendRemoteAlert uses it for remote.time. I could instead make the band query exclusive, or compare against the stored record's identity. A single timestamp is simpler, and it also makes the history row, the notification and the remote alert agree on when the reading happened. This works only if the band logic elsewhere treats "before readAt" strictly. I probably need to check that where the band is computed, for the desktop path and for the remote channels. The header comments for notifyAlert and alertAtTheDesk should state this contract.

The signatures in the header change to match: alertAtTheDesk and notifyAlert take the QDateTime, sendRemoteAlert takes it last, and recordReading takes it first. The comment on notifyAlert should say the band is judged against readings before readAt, never the reading itself, whenever the history stores it.

For openVerificationPage, the current guard returns silently in three cases: no verifier, already open, and empty searchUrl. The command now also comes from clicks on notifications, so silence reads as a broken button. I keep the silent return only when there is no verifier at all, since there is nothing the user could do about that. For an empty searchUrl I show a message saying nothing has been queried yet and to query first. When the verifier is already open, I say so and ask the user to finish and close it. Both go through services_.messages.

The verifier's completion callback must also be able to report a problem, such as a window that could not be shown. I change the handler to take a QString. It always calls resumeAfterVerification first, so the held load and readGeneration_ recover, and then it shows the problem if the string is non-empty. That means the verifier interface and its implementations change to pass a problem string. Those need updating, along with any fakes in tests.

Tests should pin down three things. First, for an alerting reading, the notification body and the remote alert's band both exclude the reading itself, even when the history stores it before the band is loaded. Second, clicking verification before any query, or while the window is open, shows the matching message and opens nothing new. Third, a verifier that reports a problem still resumes the query and shows the problem. The health tests gain a verificationThatCannotBeShown case. The alerts test covering the band among the readings before it should exercise the shared timestamp.